The audit trail only records steps that ran, and it keeps no outcome. A step that fails either leaves no entry or looks like a success. Auditors need every step recorded with whether it succeeded, and for a failure, the reason they were shown. Trail tables created before this change, on SQLite and on the Postgres server, must keep working.

Today kHistoryColumns lists the trail's columns once, and it drives both historyTableSql and historyColumnNames. The entry ends at FILE_SHA256, so there is no place to put an outcome or a failure reason. I can append OUTCOME and FAILURE to the list. But historyTableSql only makes the table if it doesn't exist yet, so a table created earlier would never get the new columns, and the insert that names every column would then fail. So I'll mark those columns with an addedLater flag and build an ALTER TABLE ... ADD COLUMN statement for each one from the same list. That keeps one source of truth and avoids a separate hand-written migration. Postgres accepts IF NOT EXISTS, so the administrator's trail statements can just run these additions after the CREATE.

SQLite's ADD COLUMN has no IF NOT EXISTS, so I only build the bare statement for it. The recording side will have to ask PRAGMA table_info first and add only the columns that are missing. Alongside this, the entry type gains a failure reason, a failed digest is left empty, and the two outcome words are defined. A test should check that an old table without these columns gains them on SQLite, that running it twice is harmless, and that the server statements carry IF NOT EXISTS.